When a contact QR code is made from a card's lines, the program forgets how the code was put together. It knows only the finished picture. The knowledge of which lines fed which vCard field, and which fields were corrected by hand, needs to stay with the picture. It should survive beside the working copy, through a restart, through saving to and opening from the library, and through undo and redo. A picture taken in from a file should count as having no known origin. This matters because later features, such as print merge making a code for each person, depend on that record being reliable.

The dialog already guesses a QrContact from the card and lets the user tick and correct fields. Until now the only thing kept is the payload bytes, which are turned into a picture and set as the one-point image. The work is to keep a QrOrigin next to that picture. The QrOrigin records the kind, the URL or the per-field ticked/item/text values, and the item each field came from. The dialog gains an origin() that payload() derives from, and it remembers each field's source from the guessed contact. The design exposes onePointQrOrigin(), and setOnePointPicture takes an optional origin.

Where to store it is the main choice. One option is to keep it only in the design's memory, but that loses it on restart and when a design is opened from the library. Another is to embed it in the picture bytes, which would disturb a format other programs write. I'd rather record it beside the picture file through picturemasters, so read(path).qr is the single place it lives. That way the working copy, the library copy and a resumed session all find it the same way. Because the record sits beside a file that another program can rewrite, it probably needs to notice when the file has changed since it was recorded, and then report no origin. The print-merge test expects exactly that for a replaced file.

Edge cases. A picture taken in through takeOnePointFile must clear the origin, even when it happens to be the very same code's pixels. That means the record beside the working copy has to be removed, not just left as it was. Saving to the library copies the picture to a new path, and the record must follow it there. Opening from the library has to read the origin from the design's own copy. Undo must restore both the picture path and the origin, so the origin has to be part of the history snapshot. The history test adds a "QR origin"-only change and expects it to count as one step.

A field corrected in the dialog keeps its source item and holds the corrected text. That way per-person merging can still tell which line it came from, while the design's own code keeps the correction.

The test I'm adding in the window test, originTravelsWithTheCode, drives the real dialog. It types a card, changes the phone field to 090-8765-4321, and makes the code. It then checks that every field is ticked with its expected item index (name 1, company 0, phone 2, mail 3, address 4) and that the phone text is the corrected one. It also checks that the record read beside the working copy equals the design's origin.

The test then closes and reopens the window, saves the design to the library as "QR連絡先" and checks that the new path differs from the working copy and carries the record. It reopens the design from the library and looks at its origin. Next it takes a BMP of the same picture in from a file and expects no origin in memory or on disk. Finally it undoes and redoes, checking that the origin comes and goes with the picture. This needs the DesignHistory, PictureMasters and QrOrigin headers.